The installer's versions page only offers its fixed set of install targets plus a custom folder. After Effects releases 14.0 and later that are found in the registry cannot be chosen individually. Users should be able to tick found releases, and a tick on any of them alone should be enough to continue. The summary page should list them, and the installing page should show which release is being written.

Today the wizard text helpers only know the fixed target array. IsChoiceValid loops over the fixed targets through IsTargetSelected. SummaryText walks kInstallTargets and appends each selected target's summaryLabel and folder. ProgressLine indexes kInstallTargets by currentStep and otherwise falls back to "Preparing to install...". None of them can describe a registry-found release. I am adding overloads instead of changing the existing signatures, so current callers and tests keep working. The summary overload takes a planned installation, which probably makes the plan the single source of what gets installed for both the summary and the worker. The old SummaryText then just builds a plan with no versions.

This header only needs forward declarations of PlannedTarget and VersionTarget, plus <vector>. In the new validity check, any checked version is enough on its own; otherwise the old rules decide. In ProgressLine, a step from kFirstVersionStep upward maps to a found release, and anything out of range falls back to the old text. Tests should cover these cases:
- a lone checked version passes validation;
- the summary lists the plan's entries in order;
- the step for a version gives "Installing <label> version...";
- out-of-range steps still give the old text.